To run many consoles of one cartridge in parallel (for training or search), each console must be creatable from a ROM image without touching the disk: no save folder, no battery RAM file, no console output. Today every constructor reads or writes files or prints. Separately, restoring a snapshot under a running run thread leaves pacing aimed at the old cycle count, so emulation races or stalls.

Every NESUnit constructor today goes through a path that touches files. The romName-and-image overload calls createSaveFolder before mapCartridge, and loadCartridge builds the Cartridge with nothing to hold back its messages. A batch of hundreds of consoles can't do that. I'll add a tag-type constructor taking a Headless struct. It repeats the usual sequence: commonStart, createComponents, wirePads, loadCartridge, mapCartridge, attachCartridge, reset. It skips createSaveFolder, so saveFolder stays at its default, and it calls loadCartridge with a new quiet flag that sets cartridge->quiet. A tag is clearer than a boolean parameter on an existing overload and leaves those call sites alone. Defaulting quiet to false keeps every other caller as it is.

For pacing, rebasePacing(cyclesBefore) shifts startTime by the emulated-time difference between the old and the restored cycle count. It does nothing when no run thread is active. Restore paths probably need to call it, and that still needs a look. Tests should show that headless consoles match the batch's snapshots and RAM on any thread count, and that power-on resets equal a fresh headless snapshot.